The 4-pole and 6-pole ladder lowpass filters should scale resonance according to the engine's sample rate. Above 44.1 kHz (for example 48 kHz) the factor should change; at 44.1 kHz and below it must stay exactly as today, so existing renders do not shift.

Above 44.1 kHz the resonance factor of the ladder types (filterLpf4Pole and filterLpf6Pole) needs to follow the rate. The rate is given as rateIndexOffset: 0 at 44.1 kHz, -40 at 22.05 kHz, and 40·log2(48000/44100), about 4.89, at 48 kHz. The rule I want is one-sided. At an offset of zero or below, the factor stays at 1.48, which leaves 44.1 kHz and 22.05 kHz bit-identical to current output. Above zero it moves off 1.48, to 1.435 at 48 kHz. A symmetric formula would be simpler, but it would also change the low-rate output, and I want those renders to stay the same.

The test LadderLane helper needs a fifth run argument carrying the offset. The existing four-argument calls, such as the gain test, should keep compiling, so the new argument should probably default to 0. The new test drives both filter types with one square wave, cutoff 1000 and resonance 0.8. It requires exact equality between the 0 and -40 runs, and a difference at 48 kHz. Hostile offsets, such as the NaN and huge values in the engine fuzz test, must not reach the factor as non-finite numbers, so the offset still needs clamping.